The port-map save functions still report failure as a false return with the message written through a caller-supplied string pointer. Other file-writing code now reports errors by returning them. These save functions should work the same way, so callers handle every file-write failure uniformly.

Today SavePortMapFile just hands the map's FileText to SavePortMapText. SavePortMapText does three things. It refuses an empty path with a message about XDG_CONFIG_HOME and HOME. It creates the parent folder and copies the error_code message on failure. It then passes the same error pointer on to WriteFileAtomically. WriteFileAtomically is called here with only path, text and mode, and its result is returned as this function's Result, so it apparently returns a Result now. That makes the bool-plus-pointer form a leftover. I'll switch both declarations and definitions to return Result, building failures with Result::Failed and the same messages, and include common/Result.h in the header.

Every caller that passed a std::string* and tested a bool has to be updated. That probably means the CLI's port-map commands, and I need to find them all. Tests should check three cases. An empty path fails with exactly the configuration-folder message. A folder that cannot be created surfaces its error text. A successful save writes the map's FileText atomically into a newly made directory.